Taking a slice of a `TTexto` with a start or length past the end should return an empty or shortened slice, never throw. `size()`, `Vista()` and `data()` are called constantly and should be cheap, not rebuilding and bounds-checking a view each time.

Right now `Vista()` builds a view of the whole shared `conteudo_->texto` and calls `substr(inicio_, tamanho_)`. That checks bounds on every call, can throw `std::out_of_range` when `inicio_` is past the end, and quietly shortens the view when `tamanho_` runs past it. `size()` goes through `Vista()`, so the plain length also pays for building and checking a view. The cause is that `Trecho` stores `inicio_ + de` and the requested count without ever checking them against `size()`. The view code is the only thing keeping things in bounds.

I want the bounds checked once, in `Trecho`. It clamps `de` to `size()` and `quantos` to `size() - de`. Clamping `de` first means the subtraction cannot underflow, and a huge or npos-like `quantos` is trimmed. If `de` starts at or past the end, the count becomes zero and the result is the empty slice. With that rule, `Vista()` can build the view straight from `conteudo_->texto.data() + inicio_` and `tamanho_`, and `size()` can return `tamanho_`, or 0 when there is no content. This only holds if `inicio_ + tamanho_` never goes past the shared text. I still need to check that nothing shrinks `conteudo_->texto` while slices still point at it, and that every other place that sets `inicio_` or `tamanho_` keeps them in range. Tests should pin down these cases: a start past the end gives an empty slice without throwing; an overlong count is trimmed; a slice of a slice stays in range; and `size()` equals `Vista().size()`.